Reading the drive service currently works only through a callback that hands out raw pointers to device records. Each record carries a fixed volume array with a separate count. Callers and tests copy records out of the callback by hand, and the fuzz check has to count callback calls. The read should instead return the records as plain owned values, or report that the connection was lost. Each record's volumes should be a real sized collection.

Today PollDriveService takes the service and a callback that receives a std::vector<DeviceRecord*>. The caller dereferences and copies each record inside the lambda and gets a bool back for whether the poll succeeded. Each record keeps volumes in a fixed array beside volumeCount, which ReadVolumes fills with FillVolumeRecord and then increments by hand. The snapshot owns records as unique_ptrs. All of this indirection makes every caller write the same copy loop, and it lets a test worry about being "reconciled twice".

I'm replacing this with ReadDriveService, which returns std::optional<std::vector<DeviceRecord>>: nullopt when the connection is lost, otherwise the records by value. Volumes become a vector capped at DeviceRecord::kMaxVolumes, and Snapshot becomes a vector of values. In this simulated test I take the optional, expect it to have a value, and fall back to an empty vector so the later size assertion still fails cleanly. Checks move from volumeCount to volumes.size(). The other callers need the same conversion: the poll test helper, the fuzz harness (now comparing has_value against the getDevicesResult), and probably the reconciliation code. The tests should still pin down record order, set folding, raidBad, and the exact volume names and counts.